The match grid's columns are referred to by bare numbers (1 to 19) all over the code: the loader writes each match record's fields into numbered columns, the save routine reads them back from those same numbers, and key handling, colouring and the draw-check message also use raw indices or offsets such as "Col - 3". The load and save code repeat the field-to-column layout separately, so they can drift apart without anyone noticing and quietly corrupt saved matches. I want each column to have one named definition and one shared description of the row layout, used by every part of the grid code, with no change in behaviour.

Today the jx grid has 19 data columns plus a header column 0, and their meaning is only implied by numbers. Column 1 holds the match number or place, 2 the time, 3 and 8 the two teams (with their origins in the tags), 4 and 5 the final scores, 6 and 7 the initial scores, 9 to 11 the pitch, date and referee, 12 to 15 the card and penalty counts, 16 the delegate and 17 to 19 the assessors. In mode 7, the tags of columns 18 and 19 also carry each side's phase of origin. The tag of column 4 records which stored record a row came from, and that is what lets EnregistrerGrille put a row back onto its original record after rows have moved.

The root problem is duplication. Inscr writes a FicheMatch field by field into those columns, and EnregistrerGrille reads it back field by field with the same numbers typed out again. VeriValidNuls(6) finds the team names through "Col - 3" and "Col + 2", which only works because 6 sits three columns after team A and two before team B. The key handler has private helpers (ColonneScore, ColonneEquipe, ColonneCarton) and hard-coded ranges such as 3..8. The width and header arrays in the construction code are sized 20 by hand.

I plan to add a small header, LigneMatch.h, holding a ColJx set of named column constants, including a Nombre for the count. It will also hold EstScore and EstEquipe predicates, plus one pair of routines that move a record into and out of a grid row. LireLigneMatch will replace the read loop in EnregistrerGrille, and a matching writer will replace the block in Inscr. Renaming the numbers in place in each file would remove the magic values, but it would still leave two copies of the layout. The point is to keep a single one. VeriValidNuls will name EquipeA and EquipeB directly instead of doing offset arithmetic. The construction code will size its arrays from ColJx::Nombre + 1 and loop from Numero to Nombre.

The shared routines have to keep the current asymmetries exactly. On save, card counts go through Compteur, while the delegate and assessors are taken raw without TexteUtile. On load, counts are written with VideSiZero and text goes through TexteUtile. The phase-origin tags on 18 and 19 are read and written only when ModeCompetition is 7. The origin-index tag on column 4 stays in EnregistrerGrille, outside the shared reader, because it is bookkeeping and not a record field. Column 1 is probably also best left to the caller, since its handling varies by competition mode. The loader's hiding of a row whose team A is PasDeDemiFinale has to survive, either in the writer or next to the call.

The loader's own shoot-out colouring of columns 4 and 5 is going away. marquerTirsAuBut already colours the same cells, but it tests only whether column 7 is empty, whereas the loader tested both initial scores. I still need to check that marquerTirsAuBut is actually called after loading, and decide whether that difference in the condition matters. The EstScore range must stay 4..7 so that the three-character score limit in refuserHorsLimite keeps applying. The ColonneCarton helper can go, but I should confirm nothing else still calls it.

A test should load a record with every field filled, including mode 7 phase tags, into a row, then read it back and compare field by field. Empty counts must come back as zero. The same record in a mode other than 7 must not touch the tags on 18 and 19. It should also check that the draw-warning message names the two teams of the correct row, and that the header and width arrays have exactly one entry per column plus column 0.